Today the disk cleanup runs silently on a background thread once the wizard closes. There is no progress shown and no way to stop it. A large run can take a long time, so the user cannot tell how far it has got or cut it short. The run should sit behind a progress window titled "C盘清理" with a "停止" button. Stopping should end the run between two entries. The result window should then report what was actually removed, and the remaining files should be left untouched.

At the moment, execute_cleanup closes the wizard, sets the status line and detaches a std::thread running _cleanup_thread. That thread calls clean_categories with the application-wide ctx_.stop token and posts the result back to the UI. The only stop it knows is the application shutting down, and in that case it drops the result without showing anything. Because no progress callback is passed, there is nothing to draw a progress window from. I want to run the work through a reusable progress job owned by the assistant. The job shows a window with a title, a status text and a stop button. It hands the work its own stop token and a report function, which I can feed into clean_categories' new progress callback. It also catches exceptions through a broke_off hook. A user stop is different from shutdown: the result still has to be shown, with the count of what actually went. A second wizard pressing start while a run is going on should not start another run. It should just raise the existing window. I also expose the job's window so tests can reach it.

The UI test fills temp with 3000 empty files, so the stop is very likely to land mid-run. It answers the confirmation, then checks that the window exists with the expected title. It emits canceled, then waits for the result window. It asserts that the window is gone, that some files remain, and that the count label equals 3000 minus those left.